When insertion candidates are gathered for a segment, the search covers every grid cell in the segment's axis-aligned bounding box. For long diagonal segments that box spans most of the level, so we visit and test many vertices that cannot possibly lie near the segment. On big levels this makes candidate collection slow. We want the search to visit only the cells the segment actually crosses, with some margin, so the cost scales with the segment's length and not its box area. The set of qualifying candidates must stay the same.

Right now both `InsertionCandidates::offer` and the refresh loop that walks a chain's edges call `grid_.for_box` with the min/max corners of a and b. Every vertex in every cell of that rectangle goes through the `seen_`/`stamp_` check, then `wanted`, then `qualifies`. A horizontal or vertical segment has a thin box, so that costs little. A segment running corner to corner covers roughly nx*ny cells even though it only crosses about nx+ny of them. The wasted work is the box interior that sits far from the line.

I plan to add a `for_segment(a, b, f)` to `VertexGrid`. It keeps the same overall row range, from `cy(ymin)` to `cy(ymax)`, and narrows the column range inside each row. For row y, I grow the row's band by half a cell on each side: from `y0_ + (y - 0.5)*cell` to `y0_ + (y + 1.5)*cell`. I convert that band to clamped parameters t0 and t1 along the segment using dy. The x values at those parameters, widened by another half cell, give `from` and `to`, which I clamp to the box columns x1..x2. The half-cell margin is there so that vertices within the `qualifies` radius of the line, sitting in a neighbouring cell, are still reached. This assumes the radius is at most half a cell, which I need to confirm against how the grid's cell size is chosen.

A proper DDA cell walk with a dilation would be tighter. The row-span approach is simpler, reuses `cx`/`cy` clamping, and never misses cells the segment crosses.

Some edge cases need handling. When y1 == y2 or dy == 0, there is a single row or a horizontal segment, so I fall back to the full x1..x2 span and avoid dividing by zero. The t clamps to [0,1] keep the end rows from extending past the endpoints. The order of xa and xb depends on the sign of dx and dy, so I take min and max. The `seen_` stamping already dedups vertices, so overlap between rows is harmless.

Both call sites switch to the new function, and `for_box` stays for its other uses. A test should compare candidate sets from the box version and the segment version on random long slanted segments. The comparison should include vertices placed right at the radius and near cell boundaries, as well as degenerate, horizontal, vertical and single-cell segments.